The block reader calls memcpy with a zero byte count, which can also pass a null pointer. This is undefined behaviour even though no bytes are copied, and sanitizers flag it. This happens on the first read, before anything is carried over, and when a line feed ends the data exactly. Reading should behave the same but stay well-defined in these empty cases.

In block_reader::next I copy the carried-over tail of the previous read to the front of block.storage. I do this with memcpy from carried_.data() for carried_size_ bytes. Later, after finding the last line feed, I copy the bytes past end into carried_ the same way. On the first call carried_ is probably still empty, so its data() may be null while carried_size_ is 0. When end lands exactly at the end of the data, the second copy also gets a count of 0. memcpy requires valid pointers even for a zero count, so these calls are undefined.

The smallest fix is to wrap each memcpy in a check that carried_size_ is above zero and leave everything else alone. I could pre-reserve carried_ so its data() is never null, but the data + end source pointer would still be touched, so guarding the count is simpler and covers both copies. A test should read input whose final byte is a line feed, plus a read that starts with nothing carried, under UBSan. It should check that the block sizes and contents match what they were before.